When the report reads records again after a run, every listed row is fetched with its own small positioned read. The reads follow the list's order, not the order of the offsets in the file. A report with many sampled rows therefore makes a great many tiny scattered reads, which is slow on large files and slow storage. Nearby records should be fetched in fewer, larger reads taken in file order. What each record holds, which records are read, and the byte budget counted against the access must all stay exactly as they are now.

Right now recordAt begins each record with a pread of 512 bytes, and less where the record's room, the file or the access's byte budget leaves less. It continues in 4096-byte pieces until it meets a line feed or the end of the file. readRecordsAgain calls recordAt row by row in list order. Each sampled row is one small read somewhere in the file, and nothing takes advantage of rows that lie close together. I want a way to pre-fetch: sort and dedupe the offsets, then read pieces that cover runs of records whose first reads lie within kAheadGap of each other. Each piece is capped at 64 KiB, and all of them together at kAheadBytes. For each record I keep only the first read's bytes up to and including its line feed. recordAt then goes through a private readAt, which serves the first read from what was read ahead and falls back to pread otherwise.

Counting is where this can go wrong. bytesRead_ decides when the access is spent, so readAt has to report exactly what a pread of `wanted` bytes would have returned, not just the bytes kept. That is why I store `got` separately from `kept`. Memory stays small because recordAt ignores anything past the first line feed. I also expose the 512 as kFirstRead, so the caller can work out which rows fit in the budget. I only do this for regular files, checked with fstat, and a failed read ahead just leaves recordAt reading as it does today. The test should compare a plain RecordAccess with one that has read ahead, over the same offsets in scrambled order with repeats. It should include negative offsets, offsets at and past the end, records longer than a first read, a cut record, a last record without a line feed, and full, partial and empty read-ahead lists. After every call it should check that the bytes, cut, next and bytesRead are equal between the two.